Every recursive walk over BDD nodes is still wrapped in a helper, bdd_deep_walk, that only calls the function it is handed. Apply, printing, mark clearing, numbering, support, copying, composition and the rest all go through it. It takes a manager argument that it never uses, adds a lambda at every call site, and suggests that some stack management happens there when it does not. Remove the indirection throughout the library so each walk is called directly, with no change in behaviour or output.

bdd_deep_walk is a template in the node header that takes a const manager pointer, ignores it and returns f(). Its comment says the recursive steps already guard their own depth through Stack_short and Continue_deeper in deep_stack.h. So the wrapper gives no stack protection. It only adds a lambda capture and a misleading name at each call. In this file, Structure and the four Print_bdd_structure_loc and Print_bdd_global_structure_loc overloads each wrap a Tree call this way. The same pattern appears in the apply, rebuild, support, cube-reduce, eval-printing, marking and satisfy code.

I want to delete the template and call the walks directly. I could instead keep the wrapper as a hook for a future stack switch. But the depth guarding already lives inside the recursions, and a hook that does nothing only invites misuse. Return types need care at a few sites. Bdd_incremental_id, Bdd_OneSat and the Rec-based rebuilds return the walk's value, which the lambda returned through decltype(f()). Calling directly keeps the same type. Copy_node and Bdd_isomorphe passed the source manager rather than the target, which made no difference since the argument was unused.

Every use has to go at once, or the build breaks when the template disappears. I still need to grep the whole project, including tests and any headers not yet checked, for leftover calls. Existing tests on structure printing should produce identical text, including the ",global index: " label in the FILE form. A test that does a deep walk over a manager with many variables should also still pass, which confirms the internal guards carry the depth.